The test level now contains a Masky enemy along the route, and the scripted playthrough no longer gets through it cleanly. The trace test should play the level start to exit with no death, stomp the Masky on the way, and still collect the extra life.

TEST_LEVEL_KEYS is the scripted input for the trace tool. Each line holds a frame count and the held keys, for example "16 R" or "30 RJ", with "-" meaning no input. The opening run through "44 RJ" and the closing stretch of "1 -\n30 J\n1 -\n40 R" can stay as they are. The middle section was written for the level before the Masky was placed, so the player probably runs into it and dies. I am rewriting that section. It now runs and jumps, waits, steps back one frame with L, approaches again, and lands a jump on the Masky. The "2 -" wait after "9 L" grows to "80 -" so the level's timing lines up with the route again, and the last run-up before the final jump changes to "12 R".

The other option is to remove the enemy from the fixture. That would leave the stomp path untested, so I am rejecting it.

The test should still check for the ring, the checkpoint, "lives 7", "EXIT reached" and the absence of DEATH. It should also check for "sfx blubb" as proof that the stomp happened. The win frame moves from 699 to 813 and the expected string has to be updated to match.